Message boxes can only show plain text with no icon, so a warning looks the same as an ordinary notice. Callers need a way to ask for a warning icon beside the text. Existing calls that want no icon should keep working unchanged.

Right now ShowMessageBox on WindowBackend takes an owner, text and caption and nothing else. The Win32 backend always passes MB_OK to MessageBoxA, so no icon is ever shown. The recording test backend keeps each box's owner, text and caption, so a test cannot check which icon was requested. I'll add a small enum with kNone and kWarning and make it a required parameter on the virtual method. That way every backend has to handle it: RecordingWindow, Win32Window and the TimingWindow stub. Win32 will OR in MB_ICONWARNING for kWarning.

On the free ShowMessageBox function, the icon gets a default of kNone, so existing callers compile and behave as before. I'm not putting the default on the virtual, because defaults on virtuals bind to the static type and that gets confusing. RecordingWindow's box record will store the icon, and its box entry in calls_ stays "caption: text". A test should call the free function without an icon and with kWarning, then check that the recorded box holds kNone and kWarning respectively.